Drop the `--board URL` option from zazo-puzzle. Rooms should always be made, joined and spectated at the relay of the game's own board. A separate board only adds a setting that players can get wrong, and one more path to keep working.

Today TGameOptions carries a `board` string filled by `--board URL`, and the header comment lists that option beside `--create-room`, `--join`, `--quick` and `--spectate`. An empty string means the game's own board, so every consumer of the options has to pick between that default and a user-given URL before it can reach the relay. I want only one case left. The simplest way is to delete the field and its usage line. Quietly ignoring the flag would leave a dead field that still gets parsed, and keeping it as a hidden option would still mean keeping the branch.

The header comment says each option is a field here plus one line in game_options.cpp, so the parsing line for `--board` goes as well. Usage text or help output there probably needs trimming too. Any code that reads `options.board`, probably the room or relay connection setup, has to be changed to use the own board directly, and the compiler will point to each place. A test should check that `--board` is now reported as an unknown option, exiting in whatever way the parser uses for bad arguments, and that `--join CODE` and `--spectate CODE` still parse and upper-case the code.